The reading side of the .xls reader program's stream trusts sheet names more than it should. It accepts up to 65535 names of any length, whatever the file declares, and it does not count them against the workbook's character budget. It also reports a password-protected workbook as damaged instead of as encrypted. The stream's format is stated twice, once for each side, and the two can drift apart. The program should accept no more names than the file has, and no name longer than a workbook allows. Names should count toward the book size limit, and encryption should be reported as encrypted.

Right now the Reader in this file decodes the records the child sends. In the Names phase it appends every Name record. The only check is a cap of kMaxSheets, 65535, with the message "sent too many sheet names". Names have no length bound beyond m_maxPayload. That value is the larger of the cell bound and the failure-detail bound, and names take no part in it. A name's size also never counts against m_limits.maxBookChars. So a misbehaving child could push many large names into memory before any sheet limit applies. Failures of kind Encrypted fall into the default branch, where the record is treated as damage: "a failure of no known kind".

I plan to have expectNames take the number of sheets the caller already knows the file declares. I clamp it to between 0 and kMaxSheets and reject any name past it. A name whose UTF-16 length is over kMaxNameChars, 255, the format's own bound, is rejected. Each name adds its length plus kHeldPlaceChars to a running m_namesHeld. Past maxBookChars, that is reported with bookTooLarge(m_limits) as TooLarge, not as damage, because the file may be genuine, only too big. m_maxPayload must also cover 3 * kMaxNameChars so that a legitimate 255-unit name in UTF-8 is not refused as an oversized record.

The record letters, header size, cell place size, detail bound and progress scale become shared constants in a standard-library-only header. Both the child and this reader then use one definition. The child links nothing Qt, which is why the Qt-dependent reading side moves to its own XlsStreamReader header. getU32 moves to the shared header as well. Record types become an enum, Record, instead of bare chars. The "not an Excel 97-2003 workbook, or a damaged one" text is built in two places, so I pull it into xlsDamaged. It adds ": why" only when why is non-empty, and other code that needs the message can use it too.

For cells, I keep the per-cell QStringDecoder but put an ASCII fast path in front of it. Most cells are numbers or codes, so I widen bytes in place until the first byte of 0x80 or above, then hand the rest to the decoder after that offset. The buffer still holds one QChar per byte. UTF-16 never needs more units than UTF-8 has bytes, so sizing stays as it is. One thing to watch: with ConvertInitialBom, a BOM that comes after an ASCII prefix is not at the start of the decoder's input as a whole. It is at the start of what the decoder sees, though, so a mid-text BOM is kept as U+FEFF by ConvertInitialBom, not dropped. Probably no cell writer produces that, but I note it.

Callers of expectNames must now pass the declared sheet count. The child-side writers change their signatures to take string_view UTF-8 and SheetError plus detail, so every caller on that side needs updating. The tests move to the new header.

Tests should pin down several cases. One more name than maxNames is damage. A 256-unit name is damage, and a 255-unit name in three-byte UTF-8 is accepted. Names that overflow maxBookChars give TooLarge. An Encrypted failure comes through with its own kind. Cells with ASCII, mixed and non-ASCII text decode the same as before, whatever way the bytes are split across feeds.